The settings fuzzer puts refused bytes behind a hard-coded "Version 0.2" identification line. A 0.2 file has no effect fields, so the new outline, shadow and reflection-softening fields never get fuzzed from those inputs. Whatever fields the newest version adds, every input should reach all of them, now and after future versions.

Today, when the bytes fail to load as they are, the fuzzer wraps them behind `identificationLine(kSettingsVersion02)` plus CR LF. It trims them to `kMaxSettingsFileSize` minus the prefix length and runs them through `decodeSaveLoadRender`. The reader only reads the fields that the file's version has. So with 0.3 adding outline, shadow and softening after the fourteen 0.2 fields, the effects always keep their defaults on this path. The render code for them would only ever see fuzz input from bytes that already begin like a settings file.

Instead of swapping in `kSettingsVersion03`, I'll use `newestVersion<SceneParams>(kSettingsFields)`. That way the next field added to the list is covered without anyone touching the fuzzer. The truncation logic stays as it is. The header comment at the top needs to say it is the newest version's line, so the effects are reached too. Probably worth checking that the fuzzer's own record comparison covers the new effect fields.